On a bare server whose system locale is C or POSIX, the shell comes up in no real language. Qt's standard buttons and dialogs stay in English, and the screens' 8-point text cannot be made larger. The shell should fall back to Brazilian Portuguese when the system names no language, and Qt's own texts should follow the chosen language. The operator should also be able to ask for a larger font, given in points from 6 to 32, with the screens growing in proportion so that no text is cut.

Today TShellOptions has a locale field, and an empty value simply means the system's locale. On a C or POSIX system that gives formats and texts in no real language. Nothing loads Qt's translations, so QDialogButtonBox and the other standard dialogs speak English even under pt_BR. I want one place that decides the locale. ChooseLocale takes the locale asked for, then the system's, and falls back to Portuguese/Brazil when the system's language is C. The system locale is a defaulted parameter so a test can pass a C locale and check that pt_BR comes back, and that an explicit "en_US" wins. InstallTranslations loads qtbase from Qt's translations path. It first removes any translator it installed before, so calling it twice does not stack them, and it returns false when no file exists for the locale.

For the font, I add fontSize to the options, defaulting to 8. The parser should reject values that are not numbers or fall outside 6–32. The layout code has to scale bounds from the UI face's actual height (DesignScale), and that still needs wiring where the application starts.